The stored "OutputFormat" setting is an integer that names a pixel format only by its position in the order the DirectShow pin offers formats. That order lives in the DirectShow output-format code, so the settings layer can't turn the stored value into a format by itself. Other consumers, such as the Media Foundation camera source that now offers five formats, would have to reach into DirectShow code or copy the table. The settings layer should own the mapping both ways, and the pin should keep its order unchanged.

Right now the settings header holds only the count, kOutputFormatCount, the default, kDefaultOutputFormat, and the parser, ParseOutputFormat. The parser accepts decimal text below the count and reads anything else as 0. The actual order (RGB24, NV12, YUY2, I420, RGB32) is kOfferedFormats inside output_formats. That file also declares OfferedFormat and OutputFormatOf. So the meaning of the stored value is defined in the pin's code, and the comment in settings just repeats the list in prose. I want the settings header to define that order as kOutputFormats, along with PixelFormatOfOutputFormat and OutputFormatOf. That way the stored value and its meaning live together.

I could leave the table in output_formats and have settings include it. That would make settings depend on DirectShow types such as the GUID subtypes. The reverse direction is cleaner. kOfferedFormats becomes a reference to kOutputFormats, so the order is still written only once and the pin's offer index (format i / kFrameSizeTableCount) keeps its meaning. OfferedFormat forwards to the new function, and output_formats pulls in OutputFormatOf with a using-declaration, so existing callers keep compiling. I'll drop the out-of-line definitions of those two from the DirectShow source and move them into the settings source. I also need to include framework/pixel_format.h here.

An out-of-range value, negative or 5 or more, maps to RGB24, which matches the parser's default of 0. The test should round-trip every place 0 through 4 via OutputFormatOf(PixelFormatOfOutputFormat(place)). It should also check that stored "5" and non-numeric text such as "yuy2" come back as RGB24 through the settings getter.